Exporting rows, both the CSV export from the window and the command line's output file, writes through Qt's save-file helper and not through the project's own rules for replacing a user's file. The two paths behave differently, and a failure at the final flush or rename cannot be tested. Both should follow the platform rules, and a failed flush or rename should count as a failed export that leaves the earlier file intact.

Right now `ReplaceFileWhole` opens a `QSaveFile` write-only and unbuffered. It loops over short writes, because a short write sets no error, and then calls `commit()`, returning `errorString()` on any failure. The temporary file, the flush and the rename all happen inside Qt. I can't make them fail on purpose, and they don't follow the platform layer's handling of modes, symbolic links or special files such as a descriptor behind /dev/stdout. Rather than adding those rules on top of `QSaveFile`, I'll hand the work to `platform::files::WriteOrReplace`. The path goes through `QFile::encodeName`, so a non-ASCII name like 结果.csv keeps its on-disk bytes. The caller's commit steps go into `ReplaceOptions::Commit`, and the `error_code` message comes back through `fromLocal8Bit`.

The renamed function with its extra parameter means the header, `ExportRowsToCsv` and the command line's `WriteRows` all need updating to pass the steps through. One test should inject a failing flush and then a failing rename. For each it should check that the status reads 导出失败 with the native path and the `strerror(EIO)` text, that the earlier file's bytes are unchanged, and that no temporary file is left beside it.